The assistant chat does not clean up properly when an account signs out. The transport keeps its count of already-seen history, so when another account signs in during the same run, its first assistant answer can be skipped. Voice and file uploads read the whole file into memory even when it is far over what the server accepts. A reply nested deeper than the stored history can hold is shown once and then fails to load after a restart. Callers also want the actual texts still waiting to be sent, not just whether any exist.

The transport does three jobs. It follows `TivuService::delta` through a `_seen` counter, which the constructor seeds from the stored history length for `chatKey()`. It decodes reply text that looks like JSON with `qiroParseJson`. It uploads voice and files through a local `readFileOffThread` helper. That helper opens the file on a thread-pool worker, calls `readAll()`, and posts the bytes back through the application object. `hasQueuedTexts()` scans `_service.outbox` for a command whose "key" matches the chat key and returns only a bool.

The sign-out problem comes from `_seen`. Nothing resets it when the session ends, so it keeps the first account's count. The next account's history starts from nothing, and its early deltas fall under the old count and are probably treated as already seen. The manager and controller are being moved to listen on `sessionEnded` (not only account deletion), so the transport should listen there too. I connect `sessionEnded` to a `_forget` slot in the constructor that sets `_seen` back to zero. Its body lives next to the other members and still needs checking, but the test pins it to zero.

For uploads I drop the private helper and use `TivuService::readFileAsync` with `kQiroMaxUploadBytes`. The shared reader refuses files above the limit without reading them, so a huge pick never lands in memory. It also replaces a second copy of the same worker-and-guard logic. Its callback carries an extra bool, probably telling "too big" apart from a read failure. Here both cases end the same way: voice gets `std::nullopt` and files get `false`, so I ignore the bool. The screen already checks the size before `sendFile` and shows `fileTooBig`, so the user gets the specific message there. The transport only needs to fail cleanly if a file grows between the pick and the read. The rest of each upload stays as it is: the `qiro_ses_<size>.wav` name, the `uploadUrl` check, `postBytes` with `uploadTimeoutMs`, and the transcript parse with `qiroParseJson`.

In `_decode` I switch to `qiroParseReply`. A reply shown as structured JSON has to survive being persisted and loaded again. If the display parser accepts more nesting than the stored history does, the bubble renders now and breaks after a restart. Using the reply parser keeps both within the same depth, and anything outside it falls back to a plain-text `QiroJson`, as it already does for non-JSON text.

`queuedTexts()` replaces `hasQueuedTexts()`. The controller's resume path, which runs after startup settles, probably wants the actual waiting texts, for example to avoid re-queueing what the service already holds. Raw outbox commands are the wrong source for that. `_service._pendingBubblesFor(chatKey())` already gives the pending messages for this chat, so I map them to their text. Every caller of the old bool has to move to the new function, and a caller that only needs a yes/no can test for an empty list.

The test should sign in, send a message and get a reply so that `_seen` is above zero, and leave a pending send and a leftover recording in place. After `endSession()` it should check that `_seen` is zero, the manager and outbox are empty, the recording is gone, and no `qiro_history_` prefs remain. Then a second account connects in the same run and its first answer must be kept. The fake server has to hand out increasing ids so the second account's messages do not reuse the first account's ids.